The screenshot tool that walks through the app's commands and saves an image of each dialog does not yet cover the new quote import dialog. The shots already include quote delete, quote add and export, but there is no picture of import, so the documentation has nothing to show for it. I want an "import.png" made the same way as the others. The dialog in it should be loaded with a realistic day file for the demo portfolio's symbols and already checked, so the picture shows the preview and what an import would do, not an empty dialog.

TakeShot walks the kShots table. For each command it builds the matching dialog against the frame, shows it, and after a 200 ms single-shot timer calls Save and closes the dialog. The add-quote shot keeps its dialog alive with a shared_ptr captured by the timer lambda. Import has no entry in the table and no branch, so it needs both. I'll add a kCmdImport row pointing at "import.png" and a branch that follows the same pattern.

An empty import dialog would be a poor picture, so I need a real file to feed it. I'll write a small CSV into a QTemporaryDir. The header uses the bracketed ticker-style titles, and the CRLF line endings match what such day files usually look like. The file has one line per symbol in frame->View().Symbols(), skipping empty symbols, dated 20300102 so it probably falls a day after the demo's last quote. One extra NEWCO line shows a new security. I write it with std::ofstream through QFile::encodeName so non-ASCII temp paths still work. The QTemporaryDir must outlive the timer, so I hold it in a shared_ptr and capture it in the lambda along with the dialog.

CImportDlg needs the UiHost, so the main frame needs a Host() accessor. It also takes the portfolio directory, no fixed target security (std::nullopt) and an empty symbol. After construction I call AddFiles with the temp file. Inside the timer I find the child QPushButton named "check" and click it before saving, so the preview shows the dry-run result. The guarded findChild means a renamed button only costs the check step and does not crash. The real test is to run the tool and look at the picture: each portfolio symbol should show as updated, NEWCO as new, and nothing should be written to the portfolio.